When a session to a typed address is refused, fails or is closed, the notice saying how it ended should be visible straight away. Today the hint of whatever button the mouse rests on, usually Connect, can keep covering that notice in the status bar.

At the moment NoteAttemptEnded, NoteSessionEnded and OpenAddressSession all hand their text straight to m_outcome->Show. That updates panel 1, but the status bar can still be showing a temporary message. When the mouse is still on Connect, its hint is such a message, so the panels, and the news in them, stay hidden. The fix is to clear the status bar message before showing the notice. Rather than add that call at each of the four sites, I'm putting both steps in one private helper, ShowOutcome, and routing every notice through it. That way a later notice can't skip the clearing step.

In the test, the refused-session case should pin this down by expecting SimplePanel() to be false alongside the existing checks on the outcome text. In the table-export test, the "Ctrl+C elsewhere" check moves its focus from btnSearch to btnClose. That is probably because btnSearch's hint or role changes with this work, but it still needs a look.